The comment on the pitch code range, 100000 to 100127, says typed characters give codes of "their code + 35", which are ignored. That claim is no longer true or no longer checked. Reword the comment so it says why the pitch range sits far from the others without that claim.

The comment explains that pitch codes run from FirstPitch, 100000, to LastPitch, 100127, as 100000 plus the MIDI note number, judged exactly. It ends by saying the range lies far beyond the codes a typed character gives, "its code + 35", and that those codes are ignored. That formula is a claim about input handling elsewhere, which still needs a look. Whether it holds or not, it is the wrong reason to give here, and it can go stale quietly. What matters to a reader is that the range is well apart from the Step and letter ranges. It also never overlaps the values the code tests and older records rely on as "ignored", which I believe are 50, 107 and 290. I still need to check each of those against the tests.

I'll only reword the comment. The constants and IsStep stay the same, so behaviour does not change. A test worth pinning down is that 50, 107 and 290 are not Steps, letters or pitches, while 100000 and 100127 are pitches.